The XY plot never says what its axes are. Nothing tells the reader which coordinate is plotted or whether it is in pixels or in corrected millimetres. The tick labels can also be cut off: at the picture's edges, under the top of the value strip, into the bottom strip, or over each other once zoomed in. Saved pictures also leave out the fitted ellipse and its semi-axes even when the plot shows them. I want each axis titled with its coordinate and unit, such as "X (px)" or "Y (mm)". Every label should be drawn whole or not at all. A saved picture should show the fit as the plot does, in colours readable on white.

Today `paintLabels` draws the value labels in a fixed box starting at x = -2, 60 wide and 40 tall. It draws the position labels in a 40-wide box centred on the grid line, spanning the bottom 30 pixels. It checks only `labelsVisible` and `major`, so nothing stops a label from sticking out past the left edge, past the right edge or into the grey corner box. A value label near the top or bottom is clipped. A wide number like a long negative decimal spills beyond its 40 pixels and runs into its neighbour. There is also no title anywhere, and the reader cannot tell `SampleCol::X` from `SampleCol::Xc`.

For sizes I take a `QFontMetricsF` built on the painter's device, not fixed pixel counts. Saved pictures are painted onto an image rather than the widget, and the metrics should match whatever is being painted. One text line is `metrics.height() + 2`. The value title sits in a box of that height at the top of the left strip, right-aligned like the numbers. A value label is skipped if its box reaches above the title's bottom or below the top of the x strip. The position axis's title goes into the corner box where the two strips meet. That corner is only filled with the window colour at the end, so I draw the title after the fill, or the fill would cover it. Both titles obey `labelsVisible` like the numbers. The text of the titles comes from `positionAxisTitle`, which is shared with the samples painter so both plots name a column the same way.

For the position labels, I make each box at least 40 wide and widen it to the text's advance plus a little margin. Grid lines left of `yLabelWidth` or right of `W` are ignored. A label near an end is slid inwards with `keptWithin` so it lies between `yLabelWidth` and `W - 2`, rather than dropped. Sliding can make it overlap the label before it. I track the right edge of the last label drawn, starting at `yLabelWidth`, and skip any label whose left edge would fall short of it. Shrinking the font or clipping the text were the other options, but a half-drawn number misleads more than a missing one.

For saved pictures, `paint` calls `paintFit` only for `Style::Screen`. The reason is probably that `paintFit` takes its colours from `screenPalette()`, which reads the user's background colour. On the white of a print a light ellipse would vanish. I pull the colour computation out into a static `paletteOn(background)`. `screenPalette()` becomes a call with the settings' background, and `paintFit` takes the style and uses `paletteOn(Qt::white)` for prints. I prefer this to a separate hard-coded print palette, which would drift from the screen rules. The header comment on `Style::Print`, which says there is no ellipse outline, has to be corrected.

The fit in a print still depends on `drawnFit()` being ok. If the fit is switched off, nothing should appear. Proposals stay screen-only.

Tests should check that each position column maps to the expected title and unit. They should check that in both screen and print styles, fitted and zoomed toward a corner, every label and title lies whole inside the picture. The existing ellipse test flips: a print with the fit on should show axis-blue pixels, and with `fitEnabled` false it should show none.